The pulse-box test in the all-channels dock suite guards its value checks with brace-less `if` statements around gtest assertions. This probably draws ambiguous-`else` warnings from the compiler. The test should build cleanly under strict warnings and check exactly what it checks today.

In `ReturnOrEnterInAPulseBoxFiresThatPulseOnce`, four single-line `if` statements check `c.insertions` or `c.references` and the box name (`VIns`, `TIns`, `Vref`, `Tref`). Each one guards a bare `EXPECT_NEAR` against the pulse voltage or duration. gtest's assertion macros probably expand into their own `if`/`else` construct, so an unbraced outer `if` around one of them looks like a dangling `else`. If the compiler warns about that, with warnings treated as errors the build breaks.

I could silence that warning for the file, or restructure the checks into a lookup or a switch. Explicit braces around each body are smaller and make the intent plain, and the conditions and tolerances (1e-9) stay exactly as they are. No behaviour changes, so no new test is needed. The existing case table should still pass unchanged. I also want to look for other brace-less assertions elsewhere in the suite, since the nearby voltage-offset test is being tidied in the same pass.